The shell's central object, the one that holds the app context, the plugins, the command handler, the windows and the delivery state, is called `Runtime`. The name says little about what the object is, and it blurs with the general idea of a runtime, which makes the shell's code harder to read and discuss. The type should carry a name that describes it as the application's shared state, used the same way everywhere it appears: in the shared header, in comments, and in every file of the shell that refers to it. Nothing about behaviour should change.

Today the shared header forward-declares `Runtime`, gives each `Window` a raw back pointer `rt` to it, and defines it as `enable_shared_from_this<Runtime>`. It owns the `context::AppContext`, the plugins and the `CommandHandler`. The type also appears in the declarations of `enqueue` (taking a `weak_ptr<Runtime>`) and `create_window`. The comments on `Outbox` and `on_asset_request` mention it too. The object really is the app's state, so I am renaming it `AppState`. This is a pure rename with no change to ownership or lifetime. Tasks still hold only a weak pointer plus the shared `Outbox`, and windows still hold a raw pointer.

I am keeping the member and variable name `rt` in `Window`, `Round`, `AppImpl::rt_` and the local `auto& rt` bindings. Renaming those too would touch far more lines for little gain, and `rt` stays a short handle. The comments that say "runtime" need updating so they don't point at a name that no longer exists. "Holds the runtime itself" becomes "holds the state itself", and the `data` note on `on_asset_request` becomes "is the AppState". A type alias from the old name is one option, but nothing outside the shell should name this type. A clean rename keeps one name in use.

Every file that spells the type has to follow in the same change, or the build breaks. That covers the event flush and `enqueue` in the delivery code, `AppImpl` and its window lambdas, `on_end_signal`, `first_turn` and the `make_shared` in `Builder::run`, `on_window_destroy` and `create_window`, `page_call`, `on_asset_request`, and `event_command` and `plugin_call`. The comments need particular care, because a missed one would not fail to compile. It would just be stale text, so I should grep for any leftover `Runtime`. No new test is needed. The existing build and tests passing unchanged are what show that behaviour is the same.